Printing the mailing list builds every line into memory first and then hands the whole batch to the printer in one go. The printout should instead stream lines to the printer as they are read, copy by copy, and honour the chosen page range. The print dialog should report whether anything was actually printed.

Today ListExport exposes a `printer` callback that takes the full QStringList and a heading. The main-window test for the "print" writer sets that callback so it writes the collected lines to a file. In the dialog, TdlgExport installs a lambda calling ListExportPrinter::print. That design forces the whole list into memory. It also leaves no way to walk once per copy, stop early when a page range is done, or tell a cancelled print dialog apart from success. I am replacing the callback with a print-target object that ListExport drives line by line, so ListExport owns the copy and page logic.

Tests then need a recording target that keeps one job per copy along with its title. In this file the "print" branch should assign `run.printTarget` to a recording target and write the first job to the output path, so the comparison with the other writers stays the same. The edge cases I have to pin down elsewhere are: the print dialog being cancelled, the page range ending early, and the printer failing partway through a copy.